The combo box tests have grown into many small cases that each build a fresh combo and check one narrow thing. Several overlap: deletion and reset get their own case apart from selection, typing and dialog codes sit apart from the cases that already reach those states, and focus loss is a case of its own. One check is repeated outright, and one combo is built by hand instead of through the shared helper. I want fewer, denser tests, each following one realistic path through the control, with nothing lost from what is checked today and the names saying what each case now proves.

Today the combo box suite has a case for each observable: silent selection, deletion and reset, the drop-down's edit child, typing in it, Escape closing the list, arrow keys on a closed list, focus notifications, and dialog codes. Each starts from its own makeCombo (or from a raw create call with id 7 in the sorting case) and then asserts one or two things. The result reads as a checklist, not as behaviour. Sibling suites, such as the edit, dialog and scripted-user tests, are being folded the same way, so the combo file should match.

The folding follows the state each case already leaves behind. The selection case ends with the list empty of a selection and no notifications sent, so the deletion and reset steps continue from there on an a/b/c combo. Its final check that codesFrom(kComboId) is empty then also shows that CB_DELETESTRING, CB_SETITEMDATA and CB_RESETCONTENT stay silent, which the separate case never asserted. To keep the items the same I switch the selection step from "8/10/12" to "a/b/c" and expect "b" from CB_SETCURSEL 1. In the find-string case I drop the CB_GETCURSEL check right after CB_SELECTSTRING. The same check still follows the failed "xx" search and still expects 2, so it covers both.

The drop-down edit-child case already has a CBS_DROPDOWN combo and a verified edit child, so typing "ab" continues there after SetFocus and forget(). The combo now holds "one" and "two" and may already show text in its edit. The typed result can only be "ab" if focusing the combo selects the edit's text so typing replaces it, so I need to confirm the behaviour before relying on it. The expected sequence stays two EDITUPDATE/EDITCHANGE pairs, and forget() keeps the earlier empty-codes assertion separate from the typing notifications.

For dialog codes, the Escape case is the natural home. It reaches the dropped state with F4 rather than CB_SHOWDROPDOWN, which is closer to what a user does. I check WM_GETDLGCODE for DLGC_WANTCHARS | DLGC_WANTARROWS before opening and for the added DLGC_WANTALLKEYS while dropped. The old trailing CB_SHOWDROPDOWN FALSE is not needed, because Escape closes the list and the test already asserts that. Querying WM_GETDLGCODE must not produce notifications, or the expected DROPDOWN, CLOSEUP, SELENDCANCEL list would break.

Focus reporting moves onto the end of the arrow-key case. Moving focus to parent_ appends CBN_KILLFOCUS after the two SELCHANGE/SELENDOK pairs. CBN_SETFOCUS comes from the SetFocus before forget(), so it is no longer asserted here. I should check whether another case still pins it or whether I want it back. The sorting case's plain combo goes through makeCombo too. Its id probably becomes kComboId instead of 7, which is harmless because nothing there reads notifications.

The scripted-user suite also drops its combo-pick case, which probably overlaps the mouse-pick case here that asserts the full DROPDOWN, SELCHANGE, CLOSEUP, SELENDOK order. The new names state the combined claims: silent through deletions, typing notifies, the open list wants all keys, leaving is reported. What the tests should pin down stays the same: prefix matching, sort order, silent selection and deletion, the index shift on deleting before the selection, CB_ERR on an out-of-range delete, and the exact notification sequences.